The main window does not come back where it was left. Under some window managers it rises by the height of its title bar on every start. If the stored position belongs to a screen that is gone, or lies far off-screen, the window can open out of reach. A restored window should keep its exact position and size, and it should always open on a screen that exists with its title bar reachable.

Today capture_placement stores pos() and size(), which is the frame position, and restore_placement hands them back through resize() and move() before the window is shown. At that point the window is not mapped, so the frame's size is not known. Some window managers then place the inside where the frame should go, and the window drifts upward by its title bar on each run. I will store geometry(), the inside, and put it back with setGeometry(), which returns it exactly. That also changes what the header comment says the stored x and y mean. Nothing checks the stored rectangle against the screens either, so a vanished monitor or a bogus value leaves the window unreachable.

I will add a pure function, fit_on_screens. It takes the wanted rectangle and a list of work areas with the primary first, so it can be tested without real screens. It picks the screen the window overlaps most, or the primary if it overlaps none. It shrinks the window to fit and clamps it inside, leaving room above for a title bar. The title bar's height is unknown before framing, so I use a fixed allowance capped at a quarter of the screen height. With no screens, or an empty rectangle, it returns the input unchanged. Tests should cover a window already inside, one on a second screen, a screen that is gone, a position far away, a top edge above the allowance, a window larger than the screen, a window split across two screens, a panel-offset work area, and an empty screen list. The existing placement tests must also switch to setGeometry() and geometry().